The report step takes its display setting as a bare integer and its warning callback as a bare message number. That lets wrong values and mixed-up meanings slip through unnoticed. The report-display choice and the warning message should be typed, so callers and tests say what they mean and the compiler checks it.

Right now ReportStepInput carries displaySetting as a std::int32_t, with 0 as the default. ReportStepCallbacks::showWarning takes an int messageNumber. The program options and job definitions are moving to a ReportDisplay enum with Always, OnWarnings, OnCancel and Never. ReportDisplaySetting now returns ReportDisplay and ShouldShowReport takes it directly, so an int field here would just push casts back into the step. I type the field as ReportDisplay, defaulting to ReportDisplay::Always, which keeps the old default of 0. I also type showWarning as taking a Msg, so a warning id can't be confused with some other integer. Stored numbers that can't be trusted, such as 4 or -1, should be turned into enums only once, through CodeFromStored, at the point where they are read from storage, and not inside this struct.

The callers that build ReportStepInput and supply showWarning probably need a look, especially wherever displaySetting is filled from RunSettings::reportDisplay. The tests should set ReportDisplay::Never where they used 3, and ReportDisplay::Always where they used 0. The viewer test should keep going through CodeFromStored so the unknown-setting cases still never open the viewer. The warning test converts Msg back to int and should still expect 187 when PreventErrors is off.